Today anyone can write into Piirto's eight work surfaces directly, and loadInto and maskedDraw take raw Surface references. The fast path in maskedDraw depends on those surfaces holding a pair exactly as it was loaded, so any stray write quietly makes that assumption wrong. On top of that, picture loading and caching live inside Piirto itself. I want the work surfaces reachable only through Piirto's own operations, with read access for tests, and the drawing results unchanged.

At the moment ScreenDrawing::LoadLakeAndCabin, DrawCabin, DrawWalker and DrawLakeStrip get at piirto.Sprite2 through piirto.Mask4 as public Surface members. They load into those surfaces and then pass them to maskedDraw along with piirto.buffer(player). Because the target is whatever surface the caller hands over, and the surfaces are mutable, nothing makes sure a drawn pair is still the pair that was loaded. The cached path finds its runs by the sprite image's cacheKey, so the caching and the draw are only loosely tied together.

My plan is to turn the work surfaces into a Work enum. A const work() accessor gives read access, and loadInto(Work, id) and maskedDraw(int player, x, y, Work, Work) become the only ways to write to them. The target then always comes from the player index, which removes the chance of drawing into some arbitrary surface. I am also moving the decoding, the mirrored copies, the runs, the caching flag and the picture source into a separate Pictures object, reached through pictures(). The other option was to keep the public members and just document the rules. I am not doing that because the rules would still not be enforced.

Every caller has to change. In this file that means the four functions above, which now pass a player and Work values. The tests change from setCaching to pictures().setCaching and from cached.Sprite to work(Work::Sprite). Any other call sites of loadInto or maskedDraw still need checking. The tests should keep proving that cached and reloading Piirto produce identical buffers and identical work surfaces for every catalogue entry and flip, and that unknown ids still throw even with caching switched off.